On the configuration page, ticking or unticking the "use ROMEO" check box does not mark the page as changed, so the dialog never offers to apply it. Every check box on the page, not just the PSG output boxes, should register as a pending change.

In HandleMessage, the command branch takes the notification code from the high word of wparam and the control id from the low word. It returns 0 unless the code is 0 (button clicked) and IsOutputCheck accepts the id. Only then does it call site_->Changed on the dialog window and return 1. IsOutputCheck scans kOutputChecks, which as named covers only the eight PSG output boxes. A click on USE_ROMEO therefore falls through with 0, and the site is never told about it.

I could add a separate comparison against USE_ROMEO in the handler. I would rather keep one lookup that answers "is this one of the page's check boxes". That means USE_ROMEO has to be in the table that kOutputChecks provides, and I need to check that kOutputChecks is not used anywhere that expects only output boxes. Since the function no longer means "output check", I am renaming it to IsCheckBox and noting which boxes it covers. A test should confirm that a click on USE_ROMEO with code 0 calls Changed and returns 1, that a non-zero code for the same id returns 0 without calling Changed, that an unrelated id is still ignored, and that a null site_ causes no call.